The kernel test suites have grown overlapping cases: the same argument checks and plain-level behaviour are tested in several places, which makes the files longer and harder to maintain. The suites should be trimmed so each behaviour is pinned once, without losing coverage.

In the quantise tests, ZeroFill16PlainLevel calls ZeroFill16<0> directly. It checks that a null pointer gives kernel_null_pointer and a size of 0 gives kernel_size_below_one. It then zero-fills 98 elements starting one past the start of a buffer of 100 sevens, and confirms that v[0] and v[99] keep their 7 while everything between them becomes 0. This is the plain level only. If the zero-fill kernel is probably already exercised per level elsewhere, starting from level 0, then this test repeats that coverage. I am deleting it rather than folding it in, which matches how I am merging or dropping duplicate argument-check tests in the dequant/IDCT, reconstruct and Huffman encode suites.

Before deleting it, I still need to confirm that some remaining test covers three things at the plain level: the null-pointer refusal, the size-below-one refusal, and that a fill stays inside its range with guard elements left untouched. If any of these lacks a home, that check should move into the level-wide test rather than disappear.